The Workbooks test that checks a failed save into a folder the process may not write leaves nothing behind does not really test that case when the suite runs as root. It prints a note and returns early, because root writes into any folder whatever its mode. Containers and CI often run as root, so this failure path goes unchecked there. The test should exercise the read-only folder for root as well, and report a proper skip only where that truly cannot be done.

Today the end of SavesReplaceTheFileAndFailuresLeaveNothing checks geteuid(). For root it writes a NOTE line to std::cout and returns, so the saveAs into the locked folder is never tried. It also never checks that the folder stays empty. The plain return also hides this from gtest: the test passes as if it had covered the case.

For root a file mode is not enough, so I need a read-only mount of the folder. The LeftLog test already does this: a bind mount and then a read-only remount. That logic is moving into a shared helper, files::testing::ReadOnlyMount, which reports problem() when it cannot mount. I'll use the same helper here rather than copy the mount commands. I mount locked over itself, because the test only needs writes to fail at that path. I hold the mount in a std::optional and emplace it only for root. Non-root keeps relying on the permission change, which I still apply for everyone. If the mount fails, because a container may forbid mount, I call GTEST_SKIP with the reason. That way the gap shows up as a skip and not as a silent pass. The std::cout note then goes away, so iostream is no longer needed.

Order matters when I clean up. I reset the mount after the two expectations and before I restore the owner-write permission. Otherwise the chmod would hit a read-only mount. The test should still pin down two things: saveAs into the folder yields office::Failed, and the folder holds no entries afterwards, hidden or system ones included.